Today the console-command benchmark only prints two ratio lines to the terminal, and those lines are lost once the run ends. We want each run to leave a results file in the source tree that we can keep and compare later. It should say under what conditions the run happened, what was measured, and the median times of both cases, with the ratios after them.

Right now main runs the benchmarks through a RatioReporter, takes the medians of BM_BareSpawnAndWait and BM_RunConsoleCommand, prints two ratios with PrintRatio, and only then calls benchmark::Shutdown. Nothing is written to disk. The shared bench support header is gaining RatioLine, MediansTable and RunConditions, which return text instead of printing it, and WriteResultsFile, which goes to bench/results/NAME.txt or to PONDWICK_BENCH_RESULTS_DIR. So I build one string and both print it and write it. That keeps the terminal output and the file the same, where calling PrintRatio and then putting the file together separately could let them drift apart.

The text opens with a heading and RunConditions. Then comes one sentence on what is compared: RunConsoleCommand("true") against posix_spawn plus waitpid of the same program by its full path, taking turns over 7 repetitions of at least 0.3 s each. Those numbers have to match how InitializeInterleaved sets up the run, so I should check them. After that come the medians table and the two ratio lines. RatioLine returns an empty string when either time is unknown, so a failed case gives a shorter file, not a broken one. I move Shutdown to run right after the benchmarks finish, since nothing after that point needs the library. The result name is "run_console_command". A check should confirm the file appears in the results directory and that its contents match what was printed.